Indexing a workspace copies every source file's bytes a second time: the raw read buffer is decoded into a fresh string for the document, even when the file is already UTF-8. For large projects that doubles the memory traffic per file. UTF-8 files should be indexed without that extra copy, with the same results.

Today IndexSourceFile reads each file into a thread_local FileBytes buffer, capped at DocumentStore::kMaxFileSize. It rejects files with NUL bytes, then builds the TextDocument from DecodeFileText(bytes), a view over that buffer. For UTF-8 input the decode is just a copy into new storage. The buffer is reused across files, but that reuse gains little when every document gets its own fresh copy anyway. I want to hand the buffer itself to DecodeFileText so that a UTF-8 file's storage becomes the document's text. Other encodings still need transcoding, so their buffer stays with the thread for the next file. I prefer this to dropping the thread_local, which would give up the reuse for non-UTF-8 files.

DecodeFileText needs a form that takes the FileBytes by reference and may move out of it. That form has to leave the buffer empty but valid, so the next ReadFile on the same thread still works. Nothing after the call may touch the old view of the bytes. The NUL check runs before the call, so its order is fine. The comment should say which files keep their storage. Tests should index two UTF-8 files in a row on one thread and check that both give correct symbols. They should also cover a non-UTF-8 file followed by a UTF-8 one, and the reverse order.